Report tables cut text to the field's GBK byte width, so a long product name comes out shortened. In the sales ranking, an eleven-character name loses its last character. A field's width should only say how wide the column shows. Names, codes and barcodes should reach the grid, print and export whole.

Today ReportTable::normalized cuts a Text value when it does not surely fit its width. FitsGbkWidth counts one byte for each ASCII unit and two for any other unit. When that check fails, GbkLeft cuts the text to the width and puts a blank in place of any character the width would split, and that blank is then chopped off. So the sales ranking test expects "一二三四五六七八九十" for a name stored with "壹" on the end. The width is really a display width, but it is being used to destroy data. I'll drop the cut altogether and not just widen it, because no width is right for data. With the cut gone, FitsGbkWidth and the gbk include have no use left here.

The ranking test should now expect the full eleven-character name, with a comment saying why. The ReportTable tests should pin down that every text stays exactly as given, at widths from 0 up. That covers long names, barcodes, characters GBK cannot encode, surrogate pairs, a lone half surrogate, and blanks at either end. The check should hold both in value() and in the dataSet() handed to print and export.